The gain check on filter coefficients from the settings file is far too lenient. It accepts any gain that keeps a 10 mV deflection above one recorder unit, so a gain that flattens a real ECG still gets through. Such a gain should be refused, with an error saying a small 0.5 mV QRS would come out below one unit.

Today filterCoeffsProblem multiplies the peak response by a LargestDeflection of 1024 units, which is 10 mV at 102.4 units per mV. It rejects the gain only when even that product falls below one unit, or when the peak exceeds 1e4. Ten millivolts is beyond any ECG, so a gain can leave normal QRS complexes at zero or near it and still pass. I want to measure against a small QRS of 0.5 mV instead, which is 51.2 units. I also want to split the combined condition so the too-small case gets its own message naming the 0.5 mV QRS. The 1e4 upper bound keeps its existing message. The header comment on filterCoeffsProblem has to say 1/51.2 rather than 1/1024.

The negated comparisons stay, so a NaN peak is still refused. A test should take each built-in group's peak response, worked out by hand at z = 1 and z = -1. It should accept a gain at 0.98 times the limit and refuse one at 1.02 times, with the new message and the defaults kept. A gain of 1000 should pass only for the low-pass group.